The random small COBOL program generator never emits a CONFIGURATION SECTION with SPECIAL-NAMES. For wide programs, the ENVIRONMENT DIVISION jumps straight to INPUT-OUTPUT and FILE-CONTROL. That leaves a common, oddly shaped paragraph untested. SPECIAL-NAMES clauses carry no period of their own, some clauses may appear more than once, and real sources often pull them in through COPY members. Wide programs should sometimes include such a paragraph. It should hold a few varied clauses, occasionally interleaved with comment lines and sometimes supplied by copied members, so the tools that consume these programs are exercised on that layout as well.

Today `Next()`, when `wide_` is set, writes "ENVIRONMENT DIVISION.", "INPUT-OUTPUT SECTION." and "FILE-CONTROL." as one block, followed by the SELECT. So there is nowhere for a CONFIGURATION SECTION to go. I split that block: write the division header, then, on `Chance(3)`, add "CONFIGURATION SECTION." and "SPECIAL-NAMES.", then resume with INPUT-OUTPUT as before. The paragraph gets `1 + Pick(3)` clauses and closes with a lone period in area B. That matches the fact that individual clauses don't end with periods.

I want the clauses to come either inline or from COPY members. The existing `CopyOf` machinery already dispatches on a `MemberKind` to generate member bodies, so I add `kSpecialNamesMember` to the enum and a branch that calls a new `SpecialNamesClause()`. This is better than a separate copy path because nesting, the "INSIDE" comment lines and member reuse in `p.members` all come for free. Each slot in the paragraph is a coin flip between an inline clause and `CopyOf(kSpecialNamesMember, true, p.members)`.

`SpecialNamesClause()` returns a comment line one time in six. Otherwise it picks from a small table: ALPHABET, CLASS, DECIMAL-POINT, SYMBOLIC CHARACTERS, CONSOLE and CURRENCY SIGN. Several of these can legitimately repeat, but ALPHABET names must be distinct. So index 0 becomes "ALPHABET ALn IS NATIVE", with `names_` incremented for each use. The rest repeat freely, which is intentional. DECIMAL-POINT IS COMMA appearing twice is questionable for a strict compiler, and I should check whether the consumers care. Clauses go in area B through `Line(1, ...)`. The header comment describing the wide programs needs "SPECIAL-NAMES clauses" added, and the declaration goes in the class. A test should check that generated wide programs containing SPECIAL-NAMES still parse. It should also check that the closing period ends the paragraph even when the last clause came from a member or was a comment.